The light device interface has no way to do the remaining texture and lighting work: square picture copies, reading a picture's texels, a directional light, a specular-only material, filled textures and texture-coordinate transforms. Code that needs these still reaches Direct3D directly, so it cannot run without a device or be tested. They should go through the device abstraction, with a no-device version that does nothing.

The LightDevice interface is getting six new pure virtuals: MakeSquareCopy, ReadTexels, SetDirectionalLight, SetSpecularMaterial, CreateFilledTexture and SetTextureTransform. Every concrete subclass has to override them, and NoLightDevice in this file is one of them. Its job is to stand in when there is no device, where every call does nothing. So each new override needs an empty body, and the result has to match what the interface comments promise. ReadTexels returns false ("false when it cannot be read"). CreateFilledTexture returns nullptr ("null when nothing could be made"). MakeSquareCopy leaves the quad alone ("none without a device"). The light, material and transform setters do nothing.

I leave the parameters unnamed, as the existing overrides here do. That matches their style and avoids unused-parameter warnings. Callers have to handle the false and null results themselves.

The fill callback is never invoked here, which is correct: with no texture there is nothing to write. The Direct3D device and the recording test device get their own implementations. Tests should probably use the recording device. The no-light path only has to compile and return those defaults.